Several sources, this test file among them, no longer match what the project's formatter produces. Some lines run past the column limit. Aggregate initializers in the test case tables are packed or aligned differently from how the formatter lays them out. As a result, running the formatter over the tree rewrites these files, and any later real edit nearby picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter runs over them, so that format checks pass and reviews show only real changes. No test case, value or behaviour should change.

This file holds table-driven tests. One table covers `pc_class_of`, with RAM and VRAM floats and an expected `PcClass`. Another covers `ChooseDisplayAdapter`, with a case name, a list of adapter subkeys carrying optional qword and binary memory values, an expected adapter name and an expected size in gigabytes. The logic and data are fine. Only the layout differs from what the formatter emits, so every change I make here is whitespace and line breaks.

In the `pc_class_of` table the rows are packed three to a line with aligned columns. The last row holds `{15.49f, 12.0f, PcClass::Mid}`, which is one character wider than the widest first-column entry above it. The formatter aligns the column to the widest cell, so the rows above need one more space of padding after their first element. I let the formatter decide this rather than hand-tuning it, because hand alignment is exactly what drifted.

In the adapter table, once a case's braced initializer has to break, the formatter puts each remaining field on its own line. That includes the expected name and the expected size, which today share a line or trail the adapter list. So "integrated then discrete" also splits its two adapters onto separate lines, because together they exceed the limit. Cases that fit entirely on one line keep their single-line form, such as "only a 4-byte MemorySize". I avoid reordering or rewording any case, including the long descriptions like "data of another length counts as 0, and MemorySize is not tried". Those strings appear in failure output, so they must stay exactly as they are.

The same cleanup applies beyond this file. Registry wrapper classes have one-line overrides such as `read_value`, `query_value`, `enum_values` and `enum_subkeys` that exceed the column limit, and they become short braced bodies. `count_values` still fits, so it stays on one line. The cleanup code has a long refusal-message concatenation, an `any_of` call and an `opened(...)` call that get rewrapped, and the `shader_caches` array gets re-aligned. The registry-type table and the byte-packing loop in the JSON-to-raw conversion are adjusted too, as is a case entry in the registry-access tests. String literals that are split across lines must still concatenate to the same text, and I take care not to alter their spacing. Other files in the project probably need a look as well, so I run the formatter across the whole tree rather than only the files I already know about.

I chose to reformat the code instead of loosening the formatter configuration to accept the current layout. The config is the shared standard. Bending it to fit a few files would just move the inconsistency elsewhere, and running the tool mechanically keeps the result reproducible.

For verification, the existing tests should pass with the same cases and the same expectations, since nothing semantic changes. I will check that the case counts and values in both tables are identical before and after. The real check is that a second formatter run over these files produces no further changes. No new test is needed, because there is no behaviour to pin down.